The test where many short sessions must keep to the schedule assumes the machine can open a server connection every 5 ms. On machines where process creation is slow, it fails for reasons unrelated to the replay tool. The test should measure this machine's connection cost and pick a session pace the machine can actually sustain.

Right now the EarlyConnections test writes 400 sessions into the log, 5 ms apart, and then requires a lag behind schedule of at most 1. The server forks one process per connection, one at a time. Where a fork takes longer than the gap, the connections pile up and the lag assertion fails. That is a fact about the host, not a fault in the replay. So the test helper should be able to time a connection. It connects over the socket directory with libpq `tries` times in a row, throws if any attempt fails, and returns the mean in milliseconds from steady_clock. Averaging smooths out a single slow fork, and throwing gives a clear error if the server cannot be reached instead of a misleading timing.

The test then creates the server first and derives the gap from the measurement, with a margin and a floor of 5 ms. It caps the recording at about two seconds, with at least 50 sessions. Because gaps can grow, the timestamps can run past a minute, so the prefix needs a minutes field. The failure messages should report the gap that was chosen. The thousands-of-sessions replay test probably needs a longer connect_timeout for the same reason.